The dialog that receives records from the command library guards its record queue and its post target with plain standard mutexes. Nothing tells the compiler which members each lock protects, so a later edit that touches the queue or the window handle without the right lock would go unnoticed. Other locked classes in the project are being brought under the compiler's thread-safety analysis. The dialog should be covered the same way. Its locking rules should be stated in the header and checked at build time, and its behaviour should not change.

Today ZelvaneDlg holds two locks. m_queueLock is a mutable std::mutex protecting the deque of pending records. m_windowLock protects m_postTarget and m_windowGone, together with the condition variable m_windowChanged. OnMessage runs on the library's thread. It pushes a record under the queue lock, then waits under the window lock until a target exists or the window is gone. OnInitDialog publishes the handle, and NoMoreWindow ends every wait. None of this is visible to the analyser: std::mutex carries no capability attributes, and the members carry no annotations.

I will swap both members for the project's platform::Lock. I will mark m_queue as GUARDED_BY(m_queueLock), and m_postTarget and m_windowGone as GUARDED_BY(m_windowLock). Each method that takes a lock itself gets EXCLUDES for that lock, so a caller that already holds it is flagged instead of deadlocking: OnMessage excludes both, OnInitDialog and NoMoreWindow exclude the window lock, QueuedRecords and OnCmdApiMessage exclude the queue lock. I prefer that to REQUIRES on helpers, because every one of these methods acquires the lock itself. Keeping the old mutexes and only writing comments would leave the rule unchecked. The <mutex> include goes, and the lock header comes in.

In the source file, each std::lock_guard becomes platform::LockGuard. The wait in OnMessage uses platform::UniqueLock. It still needs a look whether that type works with the std::condition_variable kept for m_windowChanged, or whether the condition variable has to change as well. The destructor takes the queue lock too. Destructors are usually left out of the analysis, so I leave it unannotated. m_hIcon and m_registered stay unguarded. They look like window-thread state, but IsRegistered reads m_registered without a lock, and I should confirm that no other thread writes it.

A build with thread-safety warnings enabled should pass without new warnings for this class. The tests should keep the behaviour fixed. A record sent before OnInitDialog waits until the window exists. After NoMoreWindow, OnMessage returns without a target instead of blocking. QueuedRecords reports the queue length, and OnCmdApiMessage takes records oldest first and returns 0 when the queue is empty.